When a list is sent by mail successfully, its report is supposed to be copied into the report archive. Today that copy fails silently. If the archive folder is missing or cannot be written to, the user is told the send succeeded and never learns that the report is not archived. The send should still count as a success. The user should also get a warning that names the archive folder and gives the system's reason. A failed or partial copy must never destroy an older archived report of the same name.

Right now arhivirajPorocilo returns void. It builds the target path from pathName, the archive folder name, and imeArhiva(datum, index, seznamFileName). If the temp report does not exist it returns early. Otherwise it calls QFile::remove on the target and then QFile::copy. Neither call is checked. The remove happens before the copy, so if the copy then fails, the older archived report is already gone. MailPosiljanje::poSprejemu calls the function and goes straight on to izbrisiVmesneDatoteke and m_uspeh = true, so any failure disappears.

I will have the function return Izid<void>, carrying the error string. I considered checking the results of the existing remove and copy calls, but that still deletes the old file first. Instead I read the source through QFile and write through QSaveFile on the target, committing only at the end. QSaveFile writes beside the target and swaps the file in only on commit, so a failed write leaves the earlier report untouched. Copying in chunks of 1 << 20 bytes avoids loading the whole report into memory. Each read and write is checked, and errorString() from whichever device failed becomes the reason. A missing source report now counts as a failure with a reason, where before it was a quiet return.

In poSprejemu a failed archive should not undo the success. The mail has gone and the register row is written. So I store a warning in m_opozorilo, built by a small opozoriloArhiva helper. It names the archive folder with native separators, then adds the reason, separated by \r as the other messages do. posljiMail must clear m_opozorilo at the start of every send, or a stale warning could carry over. The window probably needs to read opozorilo() after a send and show it as a warning dialog; that code still needs a look.

Tests should check four things. A normal archive succeeds and leaves exactly one file in the folder, with no temp leftovers. A missing source report keeps the older archived copy byte for byte and gives a non-empty reason. A missing archive folder fails with a reason and exact warning text. At the window level, a plain file sitting where the folder should be still gives "Poslano.", one register row and one warning dialog.